Every handset profile today has to be a complete, standalone file. A phone with one broken part therefore means copying the whole phone profile and editing a single field. The copies drift apart, and the file hides which part is broken. I want a profile to be able to name another profile in the same directory as its base. That base would be read first, and the profile's own keys would be laid over it. A fault variant then reads as "this phone, with this broken". Bad bases should be refused with clear errors, and that includes a chain that loops back on itself.

Right now `HandsetProfile::load` reads the file, hands the text to `parse`, and puts the file name in front of any parse error. Nothing composes one profile from another. To add inheritance I'll move the body into a file-local `loadFile(path, depth)` and keep `load` as a thin entry point that starts at depth 0. The function parses the JSON leniently first, just to look for a "base" key. If the text isn't an object or has no base, the old path runs unchanged through `parse`, and the error message format stays as it was. When there is a base, it has to be a string, and it has to be a bare file name: not empty, no parent path, and neither "." nor "..". Limiting it this way keeps a profile from reaching outside its own directory. The base resolves against `path.parent_path()`.

For recursion I'll cap the chain rather than track the set of files already visited. Once depth reaches 8, the load fails with "more than 8 profiles deep (a base that names itself?)". That covers both self-reference and A→B→A loops with a simple counter, and no real chain should come close to it. After the base loads, I'll erase "base" from the JSON and use `overlayParsed` to apply the remaining keys onto the loaded profile. That way a named output such as the Receiver gets changed, not replaced, and an explicit null such as `imei` clears the value. Errors from the overlay get this file's name as a prefix. Errors from the base pass through unchanged, so they carry the base file's own name.

Tests should check the overlaid values and the inherited ones, a two-level chain, and refusal for a loop, a path with "..", a missing base, a base that isn't a string, and an invalid overlaid value. Anything that walks the shipped profiles needs another look. Code that reads "identity" straight from each file has to follow the base. The table that maps phones to reports should probably skip fault profiles, which will get their own test.